With GCC 12 the test suite does not build cleanly. The compiler gives a false -Wrestrict warning wherever a string literal is concatenated in front of a std::string. One place in this pickle test is the loop that builds file names such as "p" + std::to_string(p) + ".pkl". The build should be warning-free under GCC 12 while the tests keep checking exactly what they check today.

In the loop over p from 0 to 5, this test reads each pickle file through box.path("p" + std::to_string(p) + ".pkl"). GCC 12 reports -Wrestrict on this expression, and the report is false. The code is correct. Rewriting every such expression by appending would work, and that is what I do in the dispatcher's error message, where the literal comes first and clarity does not suffer. In tests, though, the concatenation reads better as it is. So I wrap the line in the shared begin/end pair from the new base/gcc12_restrict.hpp header, with a comment naming the false warning. The suppression is kept to that one statement so that real warnings elsewhere still show. The other test files with the same pattern get the same treatment. I expect the header's macros to do nothing on compilers that are not affected, but I still need to confirm that in the header itself.

While editing this file, I also give braces to the single-line ifs around EXPECT_LT on cpu_seconds and max_rss_kb. EXPECT_* expands to more than a simple statement, and unbraced it probably draws a dangling-else warning. The limits of 15.0 seconds and 300 * 1000 KB stay the same. No new test is needed: the tests must pass exactly as before, and the build must be clean under GCC 12.